Read-only queries that scan most of a large attached table, such as month totals over a year's summaries, are slow: a third of their time goes to copying pages into the page cache. They should read the table data directly. Live results, which write, must keep their current behaviour.

Right now Query::prepare opens the in-memory main database, applies SqliteDb::sortingSettings() with tryExec, and then creates the LocalSql that attaches the tables and translates the text. Every attached file is read through SQLite's normal path, so each page is copied into that table's page cache. For a statement that runs over most of a big table, that copying is a large share of the cost. SQLite can memory-map database files through PRAGMA mmap_size. I'll add a static SqliteDb::mappedReadSettings() next to sortingSettings(), returning a 1 GB mmap_size, and apply it before LocalSql is built so the attaches that follow pick it up.

I apply it only when m_livePath is empty. A live result writes, and I'd rather keep plain reads there. The header comment should state the tradeoff: with mapping, a disk read error stops the program instead of failing the statement. tryExec's result is ignored, so a failure just falls back to plain reads. A test should check that a large read-only query returns the same results as before, and that a live query still works.